The front-end test walks a new game from the main menu to its first turn. Its script still expects the screen after world creation to offer a button with id 98 ("the game stands ready"). After world creation the game now opens its nation list, which leaves through an Exit entry. The script needs to follow that flow so the test passes again. The pacing helper that spaces out clicks in input scripts also lives only in this test file, and other front-end tests need it too.

After the settings screen creates the world, the script waits for id 98 and clicks it, then waits for 6 and clicks Quit. The new nation list, with a title of "Play a Nation", closes on PT_EXIT, which is 999, and has an Escape shortcut. So the script has to wait for 999 and click it before it returns to the main menu's Quit at 6. I click the Exit button by id rather than pressing Escape. This keeps the script in the same clickid/waitfor style as the rest, and it fails clearly if the list never shows up. Waiting on 999 also proves the nation list really appears after world creation, so the test checks more than it used to.

The local paced() in the anonymous namespace copies each script line and adds "wait 2" after any line starting with clickid, key, type or shot. This matters because a frame acts on only one click. Screens like the turn flow will want the same helper in their own tests. So I move it into a shared support header, support/pacedscript.h, and include it here instead of keeping copies. Its behaviour must stay the same, or timing-sensitive scripts drift. The 999 id is shared with other menus, such as the message list's exit, so I should check that no earlier screen in this flow also offers 999 and could satisfy the waitfor too early.